Long workspace captions are shortened when rows display them, but the alarm states view still has to filter by the workspace's full name. When an operator picks a workspace whose caption is longer than the display limit, that workspace's alarm rows should still appear under the alarms-only filter, not vanish because the filter compared against the shortened text. The filter model tests only use short captions such as "WS2", so nothing guards this. It needs pinning down so shortening names for display cannot quietly break filtering.

In the alarmStates test, the model holds two groups, G1 under workspace "WS1" and G2 under "WS2". The data rows filter on these short captions. None of them comes near the length at which shown names are cut, so the test can't tell whether the workspace filter matches the full caption or the shortened text a row displays. Rows probably cut long names now, so that gap is worth closing.

I'll build the second workspace's caption from "WS2" followed by MaxShownNameLength copies of 'x', using the constant from textbounds.h instead of a fixed number. That keeps the caption longer than the display limit whatever the limit becomes. I'll keep it as a file-local constant next to the stateRow helper, with a short comment saying rows show it cut while the filter names it whole. G2 and its status row r5 both get this caption, so the group and its child agree on the workspace. The "flat, alarms of one workspace" case then filters by the long caption and still expects exactly r5. I'm changing that case because it combines the alarms-only flag with a workspace, and r5 is the only alarm under that workspace. The "WS1" cases stay as they are, and "WS9" still checks that an unknown workspace shows nothing.

The test should pin down that filtering by the full long caption keeps r5 and drops every WS1 row. If the filter compared shown text, r5 would probably disappear and the case would fail. Whether a shortened caption also matches is a separate question, and I'm not settling it here. The rename handling elsewhere, which commits name rows only once they are complete, is related work, but this test needs no changes for it.